When the waterfall display is resized, the rows that are already drawn stay pinned at their old pixel width. Widening the view leaves them covering only the left part, with black to the right. Narrowing it crops them. Either way the old history no longer lines up with the frequency axis under the chart, so a signal seen earlier appears at the wrong frequency. After a width change, the existing rows should stretch or shrink to the new width so they still span the whole sweep. A height change should keep the newest rows at the top and fill any new area with black.

Today `TWaterfall::Resize()` bounds the image size to the screen and refits both the buffer and the scaled line with a small `refit` lambda. If the size already matches, it returns early. Otherwise it makes a black image of the new size and paints the old one at (0,0) unchanged. That is fine for height, because the newest rows sit at the top and keep their place, with black added or rows cut at the bottom. It is wrong for width. Each row represents the whole sweep across the image, and the image spans the trace under the chart, so a pixel column means a fraction of the sweep, not a fixed pixel. Copying at (0,0) breaks that mapping.

Inside `refit` I'll keep the plain copy when the width is unchanged. When the width differs, I'll scale the old image to the new width while keeping its own height, then draw it at (0,0), so height still crops or pads black as before. A null source gets skipped. I'll use `Qt::FastTransformation` rather than smooth scaling. Smoothing would blend neighbouring colours, which is wrong for discrete palette values and costs more on wide images. Scaling straight to the full new size would also squash the rows vertically, which defeats keeping the newest rows at the top.

The existing test asserts the old top-left behaviour, so I'll replace it. The new test fills the right half of the sweep with a strong signal and the left half with a weak one, then resizes both wider (150×12) and narrower (60×5). It checks that pixels just left and right of the midpoint, and the last column, keep the weak and strong colours. It also checks that the bottom row is black.